The word "spec" names two unrelated things in the code base: the description of a pivot table that the workbook builder creates over a named source range, and the option grammar of each command-line command. Searching for one turns up the other, and "spec" says nothing about what the pivot structure holds. The pivot description should get a name that says it describes a table's layout, and its parameter and the callers' variables should follow. The emitted pivot cache and pivot table XML must stay byte-for-byte the same.

Today AddPivotTable takes a const PivotTableSpec& named spec. It looks up the worksheet by spec.sheetName and throws OutputError if there is none. It writes a pivot cache whose worksheetSource points at spec.sourceName, with one cacheField per entry in spec.fieldNames. It then writes a pivotTableDefinition named spec.tableName, located from spec.anchorCell, with row and column axes taken from spec.rowFields and spec.columnFields. If spec.dataField is not negative, it adds a single dataField using spec.dataCaption and spec.dataNumberFormatId. The struct is a plain bag of what the table should look like: where it sits, what it is called, which fields go on which axis and which field is summed.

The trouble is naming, not behaviour. The command-line parser has its own CommandSpec and SpecOf, which hold valued options, flags and a positional count. Two "spec" types in one project, meaning entirely different things, make searches noisy, and neither name tells the reader what it holds. For the pivot struct, "layout" fits what the fields are: sheet, anchor cell, table name, source name, field names, row and column fields, data field, caption and number format. So I am renaming the struct to PivotTableLayout, renaming the parameter to layout, and rewording the header comment to "as the layout describes". On the command-line side, CommandSyntax and SyntaxOf describe the option grammar better, with the local variable renamed to syntax.

I thought about keeping the old name as a type alias so existing callers compile without edits. The callers are few, though: WritePivotTemplate and the test helper that builds a template with a pivot sheet. An alias would keep the ambiguous name alive, and getting rid of it is the whole point. So I am updating those call sites directly and dropping the old name. A purely mechanical rename inside AddPivotTable also keeps the review easy. Every read of a member moves from spec to layout, and nothing else in the function changes: not the conditions, the attribute values, or the hasColumns arithmetic for the location ref and firstDataRow.

There are a couple of edge cases to keep exactly as they are. When rowFields is empty, the function still appends a rowItems with count 1 and one empty i. When dataField is negative, the dataFields element is still left out. The default values in the struct (anchor A3, table name PivotTable1, number format 4) carry over unchanged under the new name. The test helper relies on the default anchor cell, since it does not set one.

While touching this area I am also tidying things the compiler will not object to. The report command sets up an offscreen platform, a private runtime folder and a QGuiApplication by hand. That setup is probably needed by other headless commands too, so it moves behind MakeHeadlessGuiApplication in host/HeadlessGui.h. A single-statement if in the preview test gets braces. I should still search the project for any remaining PivotTableSpec, CommandSpec or SpecOf use, including any documentation comments, that the compiler would not point out.

Tests should pin down that nothing observable moved. The existing template-building tests that run AddPivotTable and then inspect or refresh the pivot parts should pass untouched apart from the variable rename. The command-line parsing tests should still report the same usage errors for unknown options, missing values and wrong positional counts. If there is a golden comparison of the generated pivot XML, it should match exactly; if there is none, a check on the location ref, the axis attributes and the presence of dataFields would be worth having.